Parsing a response document is slower than it needs to be. The check that rejects numbers outside the double range runs on every number that has a fraction, and most numbers in a response are like that. It should cost less on that hot path. Behaviour must not change: an out-of-range literal still fails the parse, and every finite double is still accepted.

Right now ResponseDocument::Double calls std::isfinite(d) before it hands the value to JsonDocument::Double. The parser calls this event for every number that has a fraction, so it is on the hot path. The only non-finite value that can arrive here is an infinity from a literal beyond the double range. A JSON literal cannot produce a NaN. So any double whose exponent bits are all set must be an infinity. I can test for that directly on the bits. I copy the double into a uint64_t with std::memcpy, which avoids aliasing problems. I shift left by one to drop the sign bit, so both infinities compare equal. Then I compare against the shifted infinity pattern, 0x7FF0000000000000 shifted left once. I keep that pattern as a private constexpr and mark the reject branch [[unlikely]]. This swaps the cmath include for cstdint and cstring.

The edge cases are negative infinity, which the shift handles, and the largest finite double, whose exponent is 0x7FE and so falls below the bound. Subnormals and signed zero also pass. A test should check that a literal like 1e400 and its negative both fail to parse. It should also check that the largest finite double, a value like -0.0, and a subnormal all parse and keep their exact values.